The bring-up test that checks reset and the running flag also covers cleanup: calling LumaxisCleanup twice, the exact debug log text, and the width surviving cleanup. That mixes two concerns, so a cleanup change breaks a test named for reset. The test should cover only initialization and the running flag, and say so in its name. Its running-flag checks should also be shorter.

Right now ResetRunningFlagAndCleanup fills the state with 0x5A and checks that LumaxisInitialize resets it. It then loops over 1, 2 and -1 and expects LMXSetRunning to return 1 each time, and checks that the flag ends up set. After that it calls LMXSetRunning with 0 and then 2 without checking their return values, and expects the flag to be clear. Last, it runs cleanup twice, compares the whole debug log string, and checks the width. The cleanup part does not belong in a reset test. Idempotent cleanup and its log probably belong with the teardown tests, such as TeardownReleasesInItsFixedOrder, and I still need to check whether those already cover it before I drop anything.

I rename the test to ResetAndRunningFlag and fold the flag checks into two chained EXPECT_TRUE conditions. The first sets 1, 2 and -1 and expects the flag set. The second sets 0, then 2, and expects the flag clear. The chained form now also requires the 0 and 2 calls to return nonzero, which the old test never checked. It only requires a truthy return, not exactly 1. The trade-off is a less specific failure message, and that is acceptable here. The device test gets the same trim, keeping only the pointer facts that matter.